Before extracting a member, the extractor checks what already sits at the target path. Today it reads every regular file there to the end, even when that file plainly cannot be the member's bytes or a copy an earlier extraction recorded. Its size may differ, or the record may hold no entry for it. A large unrelated user file then costs a full read just to be refused. Such files should be refused without reading, with the same outcomes as now: Same, OurCopy or Other.

Right now `examine` opens the path without blocking or following links and returns `Found::Other` for anything that is not a regular file. For a regular file it reads all of it, comparing against the member's data and feeding every block to `spirecordhash`. Only at the end does it ask `spirecordours` whether the path, size, mtime and hash match a record entry. The size, mtime and path lookups need no file content at all, so nearly every refusal pays for a read it cannot use.

I'll split the record query. The new `spirecordrecalled` finds the entry for the file's whole path with st's size and modification time, and hands back the hash that was recorded. `matches` drops its hash argument. `examine` then works out two facts up front: `known` (an entry exists) and `same` (st_size equals the member size). It reads only while one of them still holds. Once a block differs and there is no entry, reading stops. Hashing happens only when `known` is set. A non-regular file, or one where fstat fails, leaves both false, so nothing is read and the result stays `Other`. A read error clears both and also gives `Other`. The `n > size - at` guard and the final `at == size` check still cover a file that changes size while it is being read. The final hash is compared with the recorded one to decide `OurCopy`.

The record tests must use the new call and check the returned hash against the expected one. They should also pin down that a file of another size is simply not recalled. Callers of the old `spirecordours` elsewhere still need a look.